Syntax highlighting can split a run between the two halves of a surrogate pair, such as an emoji, in any language. When that happens, the editor's lengths and colours drift out of step for the rest of the line. Every language's runs should keep each surrogate pair whole.

Today each language's tokenizer overrides the pure virtual `Tokenizer::Line` and scans UTF-16 code units on its own terms. A word, string, comment, markup or number scanner can stop on a low surrogate and start the next run there, because it tests characters one unit at a time. Patching every scanner by hand means many places to get right and keep right. So I want the base class to own `Line` as a non-virtual wrapper. It calls a protected virtual `LineRuns`, then repairs the runs appended from that call onward by moving any boundary that splits a pair to just after the pair, and merges adjacent runs that share an attribute.

That means renaming the override in every tokenizer, including the two in this file (the attribute-8 tokenizer and Xml). The generic tokenizer and the others need the same rename. The repair must leave empty runs out and must not touch runs before the first appended index. A test should run every language over lines with emoji in words, strings, comments, markup and numbers, and check that the runs still cover the line in order.